Calling DyadRecvDataBlock from two threads of the same process at the same time is not dependable. The start time used for time limits is kept once for the whole process, so one thread's call moves the other thread's deadline. That thread can then time out too early or too late. Each call's time limit should count from that call's own start. Two threads that take turns receiving should together get every incoming block exactly once.

Right now timeLimitPassed subtracts processSession().operationStart from the current time. The session object is shared by the whole process, so whenever any thread starts an operation it overwrites the start time that another thread's call is still measuring against. I could lock around whole receive calls, but that serialises the library and makes one receiver wait out the other's timeout. I could also thread a deadline through every caller of timeLimitPassed, but that touches far more code. Instead I'll keep the start time per thread: an operationStart() accessor backed by a thread_local, plus startOperation() to stamp it. The field then leaves the session struct. The session test that sums initial values must stop referring to operationStart, and time_limit no longer needs session.h. Because that test checks field order and types, I still need to look at whatever else relies on the session layout, and at every place that used to write operationStart directly.

The test scripts six connections from one peer. Each one sends "put bN|n|3|7", gets the OK, sends three bytes and gets the second reply. Two threads loop over DyadRecvDataBlock with a 3-second limit until it returns 101, which the loop treats as the end, and each thread records the names of blocks that came back with 0. Together the two threads' names must form exactly the multiset b0 to b5, with nothing lost and nothing duplicated. The file needs set and vector, and I should check that thread is already included.